Several host source files each carry their own small copies of the same helpers: integer-to-text conversion, ASCII case-insensitive comparison and upper-casing, identifier checks, and little-endian reads. This duplication should be consolidated into shared helpers, so that the copies cannot drift apart and error messages format numbers the same way everywhere.

In this file, LineText and the integer range check in the property converter both build text with FromAnsi(std::to_string(...)). The same pattern is repeated in the form text reader, the designer and the resources code. Those files and the component code also have private Number wrappers, SameKeyword and SameName, UpperCase, and hand-rolled Word/DoubleWord readers. Shared headers are now available for number text and text case. I will call IntToStr directly rather than keep a local wrapper, because the wrappers are the duplication I am removing.

Once IntToStr replaces the only uses of std::to_string here, <string> is probably no longer needed. I will drop it and include NumberText.h instead, plus TextCase.h. The int64_t value in the "cannot hold" message has to go through IntToStr with no narrowing, so IntToStr needs a 64-bit overload. I still need to confirm that it has one.

Tests should pin the "Line N: " prefix and the out-of-range message text, including large and negative values.